When a program sets a cull mode and then switches the screen origin (for example to lower-left), the Direct3D cull mode stays as it was computed for the old orientation. Triangles then get culled on the wrong side. An origin change should resend the cull mode that matches the new orientation. Re-selecting the same origin should send nothing.

Today setOrigin returns early if the requested origin maps to the current location. Otherwise it logs the grSSTOrigin line and stores the new origin, and that is all. The cull mode sent to Direct3D probably depends on the origin, because flipping Y reverses winding. So after grCullMode(GR_CULL_NEGATIVE) and then grSstOrigin(GR_ORIGIN_LOWER_LEFT), the device still holds the value worked out for the old orientation. The fix is to call setCullMode again with the remembered stateCalls.cullMode after storeOrigin, so the existing translation picks the new orientation. I would rather reuse that path than add a separate per-origin cull table. I only do this when isKnown(groupCull) holds, so a program that never set a cull mode gets no extra render state.

The test pins down the sequence. With GR_CULL_NEGATIVE, switching to lower-left sends exactly D3DRENDERSTATE_CULLMODE = D3DCULL_CW. Repeating the same origin sends nothing, which the early return covers. Going back to GR_ORIGIN_ANY sends D3DCULL_CCW. I should check that setCullMode itself doesn't skip the send because the Glide value is unchanged. I should also check how GR_ORIGIN_ANY resolves.